Against a drive on loopback or a fast local network, the request pace keeps widening whenever answer times stay flat. More requests in flight do not speed up such a pass. They only hold more answers in memory at once. The pace should widen only for a drive far enough away that answers take a few milliseconds.

At present, PaceRules::answered adds one to width_, capped at ceiling_, whenever a round's time is not beyond kFlat times the best round, give or take the kGrain of 2000 microseconds. On a near drive every round is a few hundred microseconds, so each one counts as flat and the width climbs toward the ceiling. That growth buys nothing: the time goes to work at both ends, not to waiting. I want growth gated on distance. The rise and refusal rules should stay as they are, since shrinking still matters locally. I'll add a threshold of 5000 microseconds and widen only when the smaller of the best time and this round's time reaches it. Using the minimum means a single slow round against a fast best cannot trigger growth.

The header comment describing PaceRules has to say the same thing, so it gains the near-drive exception. A test should pin down three cases. With answers well under the threshold, the width stays at its start. With answers of several milliseconds that stay flat, it grows by one per round up to the ceiling. When the best round is under the threshold but a later flat round is above it, there is no growth.